Tests for the file screen can reach the sketchbook grid, cover picker and trash, but not the copy button or the new-sketchbook button. Tests need to find those two buttons so they can click them and check what happens.

Today the VPLSceneFileIO header has const getters for mSketchbookGrid, mCoverPicker, mTrash, the active dialog and the sketchbook icons. It has none for mCopyButton or mNewSketchbookButton, even though both members exist as VPLUpAlphaHiliteObject pointers. The fixture finds a control's screen position through PointOf, which needs the object itself. So a test cannot press copy or new sketchbook without reaching into private state.

I'll add GetCopyButton and GetNewSketchbookButton next to the other getters, in the same style: const, returning the raw member pointer, with no change of ownership. I prefer this to making the test a friend, because friend access would tie the test to every private member, and I prefer it to a lookup by name or position, which would be fragile. The pointers could be null before the scene is built, so callers should use them only after Open(). The tests that use them, probably pressing copy and new sketchbook and then answering the dialog through the new RunFrames hook, belong in the test file and still need to be written there.